After marking documents and settling them with "Baixar selecionados", the list is read again, but the marks are not checked against the documents still listed. If the last search filter leaves out paid documents, the settled ones disappear from the list but stay marked. They are then still counted in the totals and caught by the next bulk action. After a settle, the list should behave exactly as it does after a search or a bulk delete.

The search button and the bulk delete both do the same job after touching the data. They call reabre(), fetch the keys matching FiltroPesquisa through DocumentosDoFiltro, rebuild listados_ from those keys, intersect marcas_ with listados_, and call AtualizaTotais(). BitBtnBaixarSelecClick, when PesquisaFeita is set, only calls reabre() and AtualizaTotais(). So listados_ keeps the set from before the settle, and marcas_ can still hold documents the filter no longer returns. That happens, for example, with a filter on open titles once they become paid. Totals and any later settle or delete then act on documents the user can no longer see.

I could copy the three missing lines into the settle handler, but that would make three copies of the same sequence, and this bug is exactly one copy falling behind. Instead I'll move the sequence into a private member, refazLista(), declared in the header with a short comment. The search button calls it after storing the filter. Both bulk handlers call it under the existing PesquisaFeita check, so nothing changes when no search has been done yet. A test should run a search whose filter excludes paid documents, mark some open ones, settle them, and then check that their marks are gone and the totals leave them out. The same run after a bulk delete and after a plain search should still behave as before.